The worksheet window opens as its own free-floating top-level window. On an 800×600 or 1024×768 screen it does not fit, and it has no place inside the worksheet frame, the window that carries the button bar with Calculate, Clear and Return. The page should show inside the frame's client area, below that button bar. When the page is taller than the space left, it should scroll there by wheel, scroll bar and keyboard. A box that takes the focus below the visible part should come into view. The page's menus should appear in the frame's menu bar area, and only while the page is shown.

Today the renderer's build gives every Window its own FormWidget with the top-level flags from flagsFor. A menu bar is parented to v.top. layoutWindow puts the menu bar above the client and sizes the window to the client plus the bar's height. applyWindow moves the whole top-level widget when Left or Top changes. That suits independent forms, but the model now has a notion of a page: Window::frameWindow() names the frame a page lives in, and pageAreaTop() tells where the page area begins under the frame's button bar. The renderer ignores both, so the worksheet page still pops up as a separate window that overflows small screens.

I plan to keep a page's FormWidget as a plain Qt::Widget and wrap it in a frameless QScrollArea owned by the frame's client widget. I'll record that area in View::scroll, which becomes the single marker for "this view is a page". Building a page builds its frame first, so the frame's client exists to parent to. The scroll area gets the window name plus "Scroll" as its object name, so a test can find it. I considered simply reparenting the page's FormWidget into the frame with no scroll area, but then the page would have to fit the frame. Fitting is exactly what fails on small screens, and QScrollArea gives wheel, scroll bar and keyboard scrolling for free. It also gives ensureWidgetVisible, which giveFocus can call so a focused box below the fold scrolls into view.

Layout splits in two. A page only fixes its own size to its scale width and height, then asks its frame to lay out again. The frame collects its pages through a new pagesOf helper. It takes the menu bar height as the largest of its own bar and each shown page's bar that has a visible action. It places the client under that height, and sets each page's scroll area from the clamped pageAreaTop down to the bottom of the client. Each area shows or hides with the page's Visible. A page's menu bar is parented to the frame's window widget and laid over the frame's own bar. Top keeps a meaning for a page: it becomes the vertical scroll position, with 0 bringing the page's top into view. Left and Top no longer move anything for a page.

Showing and hiding need care. Showing a page catches up its widget, lays out, sets the scroll value from Top, raises the frame if it is visible, and gives focus. It does not go through the modality and top-level show path. Showing a frame catches up its pages first. Hiding a page lays out again so the frame drops its area and menu bar.

Teardown has ordering traps. In the destructor I delete pages before frames, because a frame's widget tree holds its pages' scroll areas and page widgets, and deleting the frame first would leave dangling pointers. When a frame unloads, each page's widget is taken back out of its scroll area and hidden, and the page's scroll pointer is cleared. The frame's deleteLater then removes the area without the page widget. When a page unloads, its scroll area is deleted later along with it.

A test should run at 800×600 and at 1024×768. It should check that the scroll area exists and is visible, that it starts at or below the button bar's bottom, and that it has a nonzero scroll range. It should check that no frame button caption is cut, and that focusing a box below the fold scrolls it into view, for each worksheet case.